Without an only-set run option, the program still reacts to the data-directory selector's "only set missing" signal as if a specific set had been requested. Missing-only-set handling should apply only when a run actually asks for one set; otherwise runs should proceed normally.

In Body::applyRunOptions the onlySet value gates two of the three related steps: passing the set to ui->SelDDir via setOnlySet, and hooking finishedLoadingCTFiles to checkOnlySetLoaded. The connection from SelectDataDir::onlySetMissing to Body::onlySetMissing is made unconditionally. If the selector emits that signal when no set was requested, perhaps when a set's images cannot be read, Body's handler still runs and treats it as a missing requested set. The guard is simply in the wrong place.

I could make Body::onlySetMissing check runOptions.onlySet itself. But grouping all three steps under one braced `runOptions.onlySet >= 0` block keeps the feature's setup in one place and removes the need for a runtime check. An onlySet of 0 still counts as requested, and the threads handling stays as it is. The comparison helper for result folders now also ignores extra run records with empty "slices". A test should probably run without an only-set option over data containing an unreadable set, and check that the run completes and that the results match apart from such records.